Renaming a destination's files from its tile menu is handled almost entirely inside the main window handler. It waits for the search to end, marks the session busy, runs the rename, updates the undo record, hides the progress form and builds the failure message itself. That work belongs with the session, next to the other operations that are moving there (emptying the bin, deleting duplicates). The wanted outcome is that the menu handler only asks for the base name and the confirmation and shows the result. Renaming must behave the same way for the user.

Today Renommerlesfichiers1Click takes the destination from the global Configuration and holds a TOccupation on session.Occupe. It calls AttendFinRecherche because the search reads the files being renamed, then asks for the base name. It builds the preview question with QuestionRenommage, calls RenommeFichiers with FormProgress and a log path built from DossierProgramme, and feeds resultat.Renommages to Configuration->Annulations.SuitRenommages. It then hides the progress form and lists the failures from resultat.Echecs. So the UI handler owns busy state, search coordination, undo bookkeeping and message wording. This is the same pattern the bin-emptying and duplicate-deletion handlers are losing in favour of session calls.

I'll move the sequence into a session method, RenommeDestination(index, base, confirm). It returns a result that says whether anything was done and carries a ready-made message. The confirmation has to stay in the UI, so the session hands the preview question to a callback. The callback shows the Ok/Cancel dialog when the question is not empty and sets the wait cursor once the user agrees or when the question is empty. Returning false means nothing is renamed. After the call I always restore the default cursor. If Fait is false I stop before refreshing. Otherwise I show Message when it is not empty and refresh the destination list. The default title now comes from session.Configuration()->Destinations.Element(index). Waiting for the search, occupancy, the log file, the undo follow-up and hiding progress all probably move into the session, and that still needs checking. The include list shrinks to match.

A test should pin down several things. Cancelling the confirmation renames nothing and leaves the undo record untouched. An empty question skips the dialog and proceeds. Failures produce the same "ont gardé leur nom" style message. Undo steps still follow the renamed files.